When a .gfx file is rewritten, the writer opens a fixed temporary name beside the target with an ordinary create-or-truncate open. Whatever sits at that name gets used. A link there makes the rewrite write into the file it points at, which is outside the model and must never be touched. Nothing is flushed to disk before the rename, so after a crash the target can be empty or partial. Rewrites should only ever write into a file they created themselves. The target afterwards should be either the old file or the complete new one. Leftovers from an interrupted rewrite should not block later rewrites.

Today `WriteAll` opens `target + ".writing"` with `fopen(..., "w+b")`, writes, flushes, checks `ferror` and closes. `WriteGfxFile` then renames that file over the target, or removes it on failure. The `fopen` follows whatever is at that name. If it is a link, the bytes land in the link's target, and `std::remove` afterwards deletes only the link. `fflush` only empties the stdio buffer into the kernel, and nothing reaches the disk before `rename`. A crash soon after can therefore leave the renamed target short, even though the comment promises that a failed write keeps the old file.

I mean to replace this with a `ReplaceFile` that creates the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. `O_EXCL` with `O_CREAT` refuses any existing name, including a dangling or live link, so the descriptor always refers to a fresh file. I write with a loop (`WriteWhole`) that retries on `EINTR` and treats a zero or negative return as failure. I `fsync` before `close`, rename, and then `fsync` the containing directory so the rename itself is durable. The directory is the target up to its last '/', or "." when there is none. If the directory cannot be opened or synced, the write is still reported as done, because the data and the rename already succeeded.

Exclusive creation brings a new problem. A temporary left by a killed rewrite would now block every later one, where the old truncating open just reused it. So I first `lstat` each candidate name and `unlink` it only if it is a regular file; links, directories and anything else stay untouched. Because something foreign may still occupy a name, I try a small run of names, `TemporaryName(target, k)`: ".writing" for k = 0 and ".writing1", ".writing2" and so on after it, up to `kGfxTemporaryNames`. That constant lives outside this file, since the tests need it too. On `EEXIST` I move to the next name. Any other open error ends the attempt, and if every name is taken the rewrite fails. A failed write, sync, close or rename unlinks only the name I created and returns false. The old target stays as it was.

A retry loop that opened without `O_EXCL` and only checked for links with `lstat` first would leave a gap between the check and the open, so I let the kernel refuse instead. `O_NOFOLLOW` is redundant alongside `O_EXCL` but states the intent. The mode is 0666 under the umask, as `fopen` had it. `WriteGfxFile` shrinks to returning `ReplaceFile(path, w.out) ? 1 : 0`, and the header comment has to describe the fresh file and the wait until it is whole on disk.

The existing failed-rewrite test plants one directory at ".writing". It now has to plant directories at every temporary name, or the rewrite simply uses the next one. A new test should plant links to a file in another directory at every name, and then at every name but one. It checks that the outside file keeps its bytes and that the links stay links. With no free name the target must be unchanged; with one free name it must hold the new version. A stale regular temporary must be gone after the next rewrite, and that rewrite must still succeed.